In the single-oxide and pure-metal solvers, a step where some surface cell's oxygen potential is not already the fixed surface value should match the reference kernels exactly, for any thread count, as the oxidation solver's step already does.

Today `potentials_row` in the single-oxide rows always overwrites `o[first]` with `mu_surf` after computing the grand potentials for the row. The pure-metal rows do the same with `mu[first]`. That shortcut is only right when every surface cell already holds `mu_surf`. If one is off, the grand potentials should see its real value before the transport fixes it, which takes two passes. The oxidation solver already checks this with its own `surface_holds`, comparing bit patterns. I'll move that check into a shared `gp_oxide::surface_holds(mu_O, mu_s)` and give both row structs a `surface_holds()` that calls it.

`potentials_row` then takes a `surface` flag and writes the surface value only when the flag is set. The shared driver that calls these rows probably needs to pass that flag and choose the path from `surface_holds()`; I still need to check it. The test should set one surface cell off the fixed potential and require two passes that match the kernels for one and four threads. I'll lift that case into `expect_steps_match_kernels_off_surface` so every solver can use it.